A stop asked while nothing is running gets lost. This happens with Ctrl+C or SIGTERM between two steps of a run, between two runs of a batch, or just before a batch begins. The next step or run then goes ahead as if no stop had been asked. A stop should be kept until a new batch, or a run the user starts, begins. While it is kept, no later run should start and any step that starts should start already stopped. It must stay usable from a signal handler.

Today `RequestStop` uses the compare-exchange loop to move a running state to `RUN_STOP_REQUESTED`. It sets `gRun.stopAsked` only when the state it found was not `RUN_IDLE`, so a stop asked while idle leaves no trace at all. `ShowRunState` simply stores the new state. `RunBatchArguments` zeroes `stopAsked` at its start. The command-line front end works around this by keeping its own Ctrl+C flag and re-asking the stop in `EchoStatus`. That depends on status text arriving and covers only that one front end.

I want `stopAsked` to be the single record of a stop. `RequestStop` stores it first, always, and then moves a running state. A new `EnterRunState` replaces the plain store in `ShowRunState`: it stores the state, then reads the word, and moves a running state itself if the word is set. Because of that order, a stop that lands between the store and the read is never missed. Either the stopper sees the running state, or the entering side sees the word. Entering idle needs no check. Clearing becomes an explicit `ClearStopRequest` for whoever starts a batch or a user run, so `RunBatchArguments` must stop clearing it.

`ShowLowMemoryWarning` calls `RequestStop` unconditionally. Once idle stops are kept, that call would block the next run of a batch, so I guard it to act only while something runs. `RunScriptModes` should refuse to start a run while the word is set. A test should ask a stop while idle, then check that entering `RUN_CALCULATING` yields `RUN_STOP_REQUESTED`, and that after clearing, `RUN_LOADING` stays `RUN_LOADING`.